The crash tests that kill a helper child process mid-save and mid-compaction each manage the child by hand: start it, wait for output, check it is still running, kill it, then read what it printed. The save test waits at most five seconds for any output and never checks that it arrived. On a slow machine it can kill the child before its first save, or after only part of a line. I want these tests to wait for the child's first full report, fail with the child's error output when something goes wrong, and drive the child the same way as the other test files.

Both rounds in this file build a QProcess on EVRAKMATIK_CRASH_CHILD, check waitForStarted, and wait for output. They check state() == QProcess::Running before killing the child. After the kill they call waitForFinished, and the save test splits readAllStandardOutput into lines. The compaction test uses a local waitForLines that peeks at stdout until enough newlines have arrived, which leaves the data unread. The save test does not use it. It calls waitForReadyRead(5000) and ignores the result. On a loaded machine the child can still be starting when the random wait begins, so the kill lands before anything is committed. waitForReadyRead can also return on a partial line, so "once it has saved" is not what the test actually waits for.

The fix is to give every test one way of driving the crash child. The test support header is gaining a class for this. Its constructor starts the child. waitForLines(n) waits for the child's n-th line and leaves the output unread. kill() kills the child and returns the lines it reported. running() and errors() replace the hand-written state check and the stderr dump. The destructor stops the child, so an early QVERIFY return no longer leaves it running. I could keep the local waitForLines and only fix the save test's wait. But the fault tests also need a child process, and one copy of this logic is easier to keep right than several.

With that in place, the save round waits for one full line under QVERIFY2 and shows the child's stderr if it never comes. It then sleeps a random 0 to 29 ms (bounded(0, 30)), checks running(), and takes the lines from kill(). This matters because kill() has to return everything the child printed. Waiting with peek rather than a read keeps the earlier lines in the buffer, so the commit parsing that follows still sees every "commit" line, including the first. The compaction seed waits for 40 lines as before. Each compaction round waits for its first line, sleeps 0 to 39 ms, checks it is still running, and kills it; there the returned lines are not needed.

Edge cases remain. A child that exits on its own before the random wait ends must still fail the running() check, and errors() should then say why. A child that dies before its first line must make waitForLines return false rather than hang. That depends on how the shared helper handles a finished process, which still needs a look. I also need to confirm that the destructor's stop() does no harm on a process that kill() has already reaped. stop() only closes the child's input, so it probably doesn't.

The file no longer needs QProcess, and QRegularExpression looks unused. The local waitForLines can be deleted. stampOf and readStore stay as they are. The support header gains an include of QProcess for the class's member.

The tests themselves pin down the behaviour. Every round must find the store whole after a kill that lands strictly after at least one complete commit or compaction. The save test's count of lines committed across all rounds should stay above zero. If a round cannot get started, the failure message should carry the child's stderr instead of a bare false.